The golden sky tests compare whole-frame hashes, so they catch any change in the picture but cannot show that a star sits in the right place on the sky. A hash can be re-baselined over a drawing that is consistently wrong. I want a test that checks each star the renderer actually draws against its apparent place of date, as the ephemeris command computes it for stars (precession-nutation, then the vector aberration). It should hold within a pixel at a fine zoom, across several view directions, with enough stars checked that the test cannot pass trivially.

Today the painter records each star's screen position in m_ptScreen, and the hit test uses it. Off-screen stars are marked with kOffScreen in the first coordinate. The astro side already provides ComputeFrameOfDate and ApparentStarPlace, and SkyFromStandard permutes standard equatorial coordinates into the sky frame (x to 0h, y to the pole, z to 18h). It is probably cleanest to reuse those exact routines here, because ApparentStarPlace is what the ephemeris command uses. The paint folds aberration in as a rotation about the view centre, so stars away from the centre drift slightly. The header bounds that drift at about 5" across a 60-degree field, far under a pixel at zoom 2048, where a pixel is 100". So a one-pixel tolerance should hold without reimplementing the painter's matrix.

To project, I take the camera's integer side and up vectors from wnd.m_Camera and dot them with the apparent direction. I scale by FocalLength/32768 and truncate toward zero, as the paint does. x is measured from CentreX and y is flipped against Height. Points that project outside Stride and Height are skipped, since the painter may clip differently at the edges. The astro types were renamed to DVec3 and DMat3, so the test uses those names and includes astro/apparent.h.

The loops cover several azimuths (7509, 0, -9000, 14000) and elevations (0, -4000, 3000, -8000). That reaches the horizon, low sky and high elevation in view mode 0, so the orientation of the side and up vectors is exercised and not only one direction. Each failure names the star. A final count above 50 guards against the test silently checking nothing, for example if every star came back off-screen.